The backup folder test `testWhatKelmoraDidNotWrite` is flaky. After a damaged backup, it expects the next backup under the same number to be the newest by its time. However, it waits only 2 ms, and on some systems the clock ticks in coarser steps. The test should pass reliably wherever it runs.

Today the test sleeps for 2 ms with QTest::qSleep and then keeps another savegame. It expects that backup to be listed first, because it is newer by time under the same number. That assumes the clock moves forward within 2 ms. On a platform where the clock only advances about every 15 ms, both backups can get the same timestamp. The ordering then falls to something else, and the newest-first check can fail.

I could raise the fixed sleep to some larger number, but that just guesses the resolution and slows every run. A better approach is to read QDateTime::currentDateTimeUtc(), then sleep 1 ms at a time until the value differs. This waits as long as this clock needs, to within one 1 ms sleep, so I need to include QDateTime. The assertions stay the same. The test still checks that Keep returns an empty string and that List().constFirst() reads back MakeSavegame(9000, 5).